`orvanel save-free-wallpaper` handles its command line differently from `orvanel generate`. Its `--help` does not begin with a usage line naming the command, and an unknown option is reported and exits through Qt's own path rather than ours. Every subcommand should name itself in its help, reject unknown options and stray arguments the same way (exit status 2, an error prefixed with the command name), and contact nothing when refusing.

Today this command adds Qt's help option and calls `parser.process(arguments)`. That leaves help, and errors for unknown options, to Qt. The help then starts with Qt's default usage line rather than "orvanel save-free-wallpaper [--album NAME]". An unknown option probably ends the process with Qt's own message and exit status, not the 2 and "orvanel save-free-wallpaper: " prefix we want. Only the stray-positional case is handled here, with a hand-written message. `feed` has the same shape and even folds stray arguments into its `--sort` message. `generate` already does this properly, but by hand: it parses, rewrites the usage line, and checks positionals itself.

Rather than copying generate's block into each command, I'm moving it into a shared `parseCommandLine` in app/commandline.h. It takes the parser, the arguments and the usage line, and returns a status when the command should stop, so each command just returns it. Generate and feed switch to it too, using a shared `kBadArgumentsStatus` for later argument refusals. The test loops over generate, feed and save-free-wallpaper. It checks that `--help` exits 0 with "Usage: orvanel <command> [", that `--bogus` and a stray word exit 2 with the command-name prefix, and that the fake backend receives no requests.